Base64 decoding always copies the source through a private 64 KiB buffer, even when the source is a memory stream or a file stream whose data could be read in place, as hashing and ASCII85 decoding now do. It also leaves the source position wherever the last block read happened to end, so after invalid input a caller cannot tell where decoding stopped. DecodeBase64 should read such streams without the extra copy. When it meets an invalid group it should leave the source just behind that group, and still return -1. Valid input should decode exactly as before.

Today DecodeBase64 pulls 64 KiB blocks from a block_reader and hands each one to decoder::feed. feed returns false at the first group that finish_group rejects, and the loop then stops. Every byte passes through the reader's own buffer. When decoding fails, the source has already been read up to the end of that block, and how far past the bad group that is depends on the block size. The ASCII85 decoder and SHA1FromStream have moved to window_reader, which hands out the memory or read buffer of a stream directly. It can also be stopped with the unused tail of the current piece, which leaves a windowed stream just behind the bytes used. Base64 should work the same way.

For that, feed has to report how far it got, not just whether it succeeded. I'll make it return the count of bytes used: all n normally, or the offset just after the failing group. A separate failed() flag carries the error, so the return value stays a plain count, matching the shape of the ASCII85 decoder's feed and done(). The caller then calls in.stop(block.size() - used) and breaks out. The result becomes 0 only when nothing failed and complete() holds. I'll clear FHave before calling finish_group, so the decoder's state is settled when it returns early. A failed decode still returns -1 either way, through failed().

Because blocks can now be large spans taken straight from a memory stream, the fast group loop also gets a __builtin_prefetch a little ahead of p. It is only a hint, so pointing past the end of the span does no harm. The used count matters only in the failure path. On success the reader simply runs to the end, and a stream without a window is still read in blocks until a read returns nothing. Line breaks skipped before the bad group count as used, which is fine.

Tests should pin the source position after an invalid group on a memory stream, including when the group sits after line breaks. They should also check that a stream without a window, such as the trickle stream the ASCII85 tests use, decodes the same bytes as before. A file-stream case where valid input spans the 64 KiB read buffer would confirm that pieces join correctly.